There is no way to start a new game already in a given situation: a specific map and scroll position, party, bag contents, flags and vehicles. Testing a scene means playing up to it by hand. I want a command-line option that takes a start script describing that situation, so a scene can be set up directly and reproduced.

Right now the command-line parser in main handles options such as --state-out and --data-dir, each read through the value helper. A missing value goes through Fail with "missing value for " and the option name. The usage text also lists headless capture options. None of these lets a run begin anywhere but the normal new-game start. The work of reading a start script and setting up the map, party and the rest probably belongs in world code, next to the new map loader, which pads the world map and copies people, dialogue and treasure. So the entry point only has to accept the option and store the path, as o.startScript, for that code to read.

I'll add --start FILE to the parser in the same way as --state-out, with the same missing-value error. I'll also describe it in kUsage and point readers to world/start_script.cpp for the format. The option is not listed as headless-only, since a user playing interactively will want it too. Tests should pin down two things. A missing value fails with the standard message. A given path ends up in the options unchanged, so the start-script code receives it.